When the window is zoomed in or put in full screen, check boxes and option buttons keep their small fixed-size box and circle, and the gap beside them stays the same. The labels and other controls grow, so these controls look wrong. The indicators and their spacing should grow with the zoom. At zoom 1, the window should still look exactly as it does today.

Today the zoom code moves, resizes and changes the font of each control. The check and radio indicators, though, come from the style's pixel metrics, and those do not know about the zoom. So at zoom 2 the text doubles while the box beside it stays at its base size. I want a proxy over the application's style. It overrides pixelMetric for the indicator width and height, the exclusive indicator width and height, and the check box and radio label spacing. It multiplies each by the widget's zoom, and it returns the base value unchanged when the zoom is 1. I build the proxy on a fresh style from QStyleFactory under the application style's name, so the application's own style is not taken over. I parent it to the window and set it only on QCheckBox and QRadioButton children, not on every button and not through QApplication::setStyle. If no style can be created, I leave things alone. The main window's constructor has to call this before the controls are named.

The risk is that a per-widget style renders differently even at zoom 1. In the zoom-one pixel test, for tabs 1 to 3, I take a snapshot with the new style in place. Then I clear each check box's and radio button's style, take a second snapshot and require the two to match. Afterwards I restore each style. I also assert that such buttons were found, so the check cannot pass with nothing compared.